ZIP-compressed EXR bakes spend most of their time in deflate. ISA-L level 1 is the current default. The benchmark shows a faster choice that grows files only slightly. Make the writer deflate faster, and keep each frame's output bytes determined only by that frame's map.

Today every chunk of a compressed frame goes through ZlibDeflater at kIsalLevel 1, and each worker deflates its band on its own. The bench puts level 1 at 160 ms and 45.4 MB. In the bench, ISA-L level 0 with Huffman tables built from a histogram does 148 ms and 46.4 MB. That is cheaper matching with codes that still suit the data. The tables have to come from a deterministic sample, so I fit them once per frame to the top chunk, predicted exactly as ZIP packs it. If I fit them per worker, or to whichever band finishes first, the bytes would depend on scheduling. The writer header gets a FittedCodes member that is shared by all workers and refitted for each compressed frame.

Band 0's packer fits the codes and sets codes_ready_ under slot_mutex_. Other bands wait on slot_freed_ and bail out if work stops. The first band is taken first, so nothing waits forever. Uncompressed layouts skip this step. The scratch buffer may need to grow before fitting, and a top band can be shorter than kZipChunkLines. codes_ready_ probably has to be reset for each frame along with the other per-frame state, so that needs a look. A test should check that two runs give byte-identical files and that the output still reads back. It should also cover chunks where deflate does not shrink the data and they fall back to raw.